When the audio server is PipeWire's pulse server rather than PulseAudio, the sink clock readings the analysis relies on are coarse. The server refreshes its timing only now and then, so each reading can sit well off where its neighbours put it. The analysis takes these readings as exact, so everything timed against the sink clock gets that error too. The report should still give sound timings that can be trusted on such servers, and should tell the user when the readings were too rough to use as they came. PulseAudio's exact readings must stay as they are.

Today Analyse first filters sink->Anchors() into r.sink. It keeps a reading only if its time moves forward from the last one kept and its frame does not go back. It then measures "stray" on that filtered list. For each pair it takes how far the later frame is from the earlier frame carried forward at r.rate, in milliseconds. It sorts these and prints the median and the 99th percentile. The printed reading count is r.sink.size(). The readings themselves go into r.sink untouched. Under PipeWire's pulse server they jump about because its timing updates only occasionally. So every later step that maps times to frames through r.sink carries that jitter.

I want to measure stray on the raw readings before the forward-only filter. Those figures show what the server really delivers, and I decide from them. If the 99th percentile is over 1 ms, I treat the clock as jittery and smooth it. For each reading I take its offset, frame minus rate times time. I find the median offset over a window of up to 50 readings on each side, clipped at the ends of the list. I then set the frame to rate times time plus that median. A median beats a mean or a straight-line fit here. Coarse updates leave readings stuck on a stale value, and a median ignores those outliers. It also still follows slow drift of the sink clock against ours. A single global fit would lose that drift.

PulseAudio has to be left alone. Its readings are exact, and its monitor repeats what the sink rewound after an underrun. That shows up as real offset steps, and smoothing would blur them. The threshold keeps smoothing off there. On PipeWire the monitor repeats nothing, so smoothing is harmless. The forward-only filter still runs after smoothing, because a median window can still produce a frame that goes backwards. The printed count becomes the raw number of readings. The message gets ", so smoothed" when smoothing happened. When there are no readings, stray is empty, p99 is NAN and the comparison is false, so nothing is smoothed. With one reading the window logic still works. The nth_element window is never empty, because hi is always greater than k, which is at least lo.

A test should feed synthetic anchors at a known rate with a constant offset plus stale-value noise. It should check that the smoothed frames land back on the offset, and that r.sink stays monotonic. It should also check that exact anchors with one offset step come through unchanged and without the "smoothed" note. Edge cases are empty, single-reading and short lists.